The registry table sets every section's percentage column wide enough for the full displayed percentage text. With eight sections this squeezes the names and evaluator. Percentage cells should show a shorter form so the columns stay narrow, while the full value is still available, e.g. in a tooltip.

Today `Rand` builds one row per assessment. For each section letter it takes the completed result whose letter matches and stores `FunctiiGenerale::TextProcentAfisat(rez.Procent)` in `procente`, or an empty string if there is none. That one long string is what the cell shows and what decides how wide the column must be. The column-width code is moving to measuring the short percentage form (`TextProcentScurt(100.0f)`), so the cells need to hold that shorter text. I also keep the displayed value alongside it so the model can still give it, probably as a tooltip. I could recompute it from the results later, but the row struct carrying a parallel list is simpler.

So the row gains a `procenteExacte` member, which needs one more `{}` initializer in the row. That field has to be declared in the header. Within one loop I compute both texts from the same matching result. I rewrite the condition as an early `continue`, so a later match still overrides an earlier one, as it does now. Sections that are not completed leave both strings empty, so the two lists stay aligned with `litere`. Tests should check that a completed section gives the short text in `procente` and the displayed text in `procenteExacte`, that a missing section gives empty strings in both, and that the model wiring for the tooltip still needs a look.